When a connection is started in its own console, the connect waits run the event loop. The consoles can be rebuilt and the new console destroyed during that time. ConnectBody then calls into the dead console afterwards, both on success and when rethrowing a failure. It should skip the gone console and carry on without touching freed memory.

In ConnectBody's per-connection branch, I create a TfrmMonitor on a new tab page with a raw pointer and call AddConnection on it. AddConnection waits with the event loop running. Other work, such as rebuilding the consoles, can run in that time and delete the page and the console with it. After the call returns or throws, ConnectBody still calls SetIdx on the console. In the catch that happens when MonitorSessions holds more than position entries, and otherwise it happens unconditionally. Both calls can land on a destroyed object.

I hold the console in a QPointer and check it before each SetIdx, in the catch and after success. A plain null check on a raw pointer would not catch deletion, so the tracking pointer is needed. The rethrow stays as it is. AddConnection also has to stop reading its own members and the caller's connection after a wait, which is handled on its side. A test should delete the consoles inside the wait and check that ConnectBody returns without calling into the deleted console.